PlancheStd exposes all of its state as public data members: the defining curves, the derived geometry, the measurements, the fittings and the hot-wire cuts. Any caller can therefore write to the hull, the outline or the intermediate sections directly and leave the derived geometry out of step, without the board ever learning about it. The board should expose its state read-only, so that edits go through its own operations and the cached geometry stays consistent. The tests that read these members, and the few that deliberately set up odd states, still need to compile and to check the same behaviour.

Right now PlancheStd declares hull, thickness, thicknessScaled, deck, outline, slices, railEdge, intermediates, coreSections, coreRailEdge, volumeDistribution, shapeLines, meshStrips, sandwich, rocker, scoop and the rest as plain public fields. Dependency tracking runs through changed() with a ChangeMask and recompute() with a Recompute stage, and builtState() reports flags such as BaseCurvesFitted and IntermediatesBuilt. Nothing prevents code from assigning to hull or intermediates while skipping changed(), and then builtState() describes geometry that no longer matches what the board holds.

The fix is to move those members out of the public section and expose them through const accessors: getHull(), getThickness(), getDeck(), getIntermediates(), getRailEdge(), getSlices(), getShapeLines(), getMeshStrips(), getCoreSections(), getCoreRailEdge(), getVolumeDistribution(), getThicknessScaled() and so on. Each returns a const reference, so reading costs no copy and call sites keep indexing and calling count(), last(), samples() and sectionArea() as before. I considered adding setters, but a setter for hull that quietly triggers a recompute would hide the dependency rules. A setter that does not recompute would bring back the same problem. Writes belong in the board's own operations.

The tests are the awkward case. Several of them build deliberately strange boards: a hull lifted to z 4 with rocker and scoop both at 4, a hull and outline replaced before fitBaseCurves(), a sandwich thickness set before buildCoreSections(), a slice translated before changed(Slices). They need write access that production code must not have. There is already a BoardTestAccess helper with longueur(), so I'll extend it with reference-returning hooks: hull, outline, thicknessScaled, slices, rocker, scoop and sandwich. It probably reaches the members through friendship. That keeps the back door in one named place that production code has no reason to use.

In this file the conversion is mechanical. Every read of board->X becomes board->getX(), and the three write sites use BoardTestAccess: sandwich in CoreSections, and hull, rocker and scoop in SectionStanding. The chained assignment of rocker and scoop still works because each hook returns a double&. Reads through a pointer and through the by-value EmptyBoard object both go through the const getters. The meshStrips loop iterates a const vector of unique_ptr, which is fine for binding const auto&, and dereferencing a strip to a const Facettes& still works through a const unique_ptr.

Beyond this file, the header needs its getters and the private section rearranged, and it now includes HotWireCuts.h, so the touchS1 through a2Z polygons probably get grouped into a struct there. Every production caller that wrote to these members has to be redirected to a board operation, so I still need to look at the UI and file-loading code for direct assignments. The other test files, the Changed and FitBaseCurves suites, get the same rewrite.

No assertion should change meaning. The tests must still show the same things: that sections lie between x 0 and the length and have the full rectangle's area, that the deck sits one thickness above the hull, that the rail edge sits halfway up the side, that the volume distribution integrates to 1 within 1e-12, and that the shape-line and mesh-strip counts and positions are unchanged. If everything compiles and passes unchanged apart from how members are reached, the encapsulation has not altered behaviour. The compiler checks the other half by rejecting any write to a getter's result.